Two test comments in the tint-table tests refer to "the design", which is a reference readers cannot follow. The ScoreTintTable heading and the first OrbTintTable case should say plainly what they describe, so the tests explain themselves without outside context.

ScoreTintTable opens with a comment calling its cases "the design's table, in 0xBBGGRR." In OrbTintTable, the case for value 0 (rojo 123, verde 189, marked n 11) is labelled "the bluest the design names." Both comments point to a design that isn't part of the code. Someone reading the test can't check that claim, and "bluest" is an opinion about the colour rather than a statement of what the case covers. The neighbouring cases already use short factual notes like "n 1", "n 6" and "above 10 as 10". I want these two comments to match that style.

The fix is to change the comments only. The ScoreTintTable heading will say it lists the tint of each score and keep the 0xBBGGRR note, since that explains how to read the integers. The value-0 case will say it is an orb of 0. The expected values, structs and assertions stay the same, so what the tests check does not change.